A private virtual machine that gets a signal while it is still starting is supposed to end at once and leave no daemon, starter or directory behind. Today the tests check this only for the torvo master. A program of our own written against vm.h, one that installs no signal handling of its own, is not checked, even though it uses the same start path. Such a program should end by the signal, print nothing on standard output and leave nothing behind. This should hold both while it waits for the daemon's address file and while it waits for a host to join.

The test SignalsDuringTheStart runs a table of cases. Each case has a name, a Wait kind and a signal. For Wait::address_file it puts a fake pvmd script in the bin directory of aside. The script records its pid and then sleeps, so the start never gets past waiting for the address file. For Wait::host it writes an etc-hosts and a PVM_RSH starter built from the same body, and runs the master inside a namespace with --hostfile hosts. The host cases are added only when namespaces_work() holds and a network address exists. In every case the program is kMaster, with --vm or with --hostfile. The claim that a signal during the start ends the run therefore rests on the master alone.

The master may have signal handling of its own, and that could hide whether the library does the right thing. vm_check is a program built on vm.h that installs no handlers. If it also ends at once and leaves nothing, the cleanup belongs to the library and not to torvo's main. Whether the library already does this for a caller with no handlers still needs a look. If it does not, the fix belongs there, and this test is what shows it.

I am not writing a separate test, because this one already has the bed, the fake daemon, the starter and the after-the-fact checks. I give Case a field own_program that defaults to false, so the existing initializers stay valid. When it is set, argv becomes vm_check with "private" in the address-file case. In the host case it becomes "private,hostfile=hosts", and in_namespace wraps whichever argv was chosen, so the namespace handling stays in one place. I add one own-program case for the address file, with SIGTERM. I add one for a host, with SIGINT, and it sits inside the namespace guard like the other host cases. Between them the two signals and both waits are covered without doubling the table. The path to vm_check comes from test_support::bin_dir(). I still need to confirm that vm_check accepts a hostfile= option joined by a comma after private. If it does not, that parsing has to come with this.

The name and the comment move from "the master" to "the program", and the comment says that vm_check installs no signal handling. The file's header comment also states what the file as a whole promises. It now says that the cleanup holds when a signal ends the start as well as the run. It also lists the other guarantees the file's tests pin: a host that cannot join is named at once with the daemon's reason, and without TORVO_OUT --vm gives the workers a directory. It narrows the report of a missing output variable to a worker on a running virtual machine.

The checks stay the ones the loop already makes. The program ends by the signal at once. Nothing appears on standard output, so for vm_check there is no "private: ok", which it reports on standard error anyway. No daemon, no starter and no directory is left, judged by the pids that the fake scripts record. SCOPED_TRACE with the case name makes a failure in an own-program case easy to tell apart from the master's.